The transpose and mirror operations for 8uC4, 16uC1 and 32uC1 images quietly accept a row step that is not a whole number of pixels and round it down. Every row after the first then lands at the wrong address and the output is skewed without any error. Such steps should be refused with ztErrorInvalidParameter and one warn line naming the operation, the side and the step. Nothing should be written or queued. 8uC1 and 8uC3 should keep taking any byte step, with rows exactly one step apart. The tests should stop relying on the rounding.

The test file describes the current contract. For the wider forms, extra step bytes that do not make up a whole element are dropped, so rows start at whole-element steps, and 3-byte pixels get any byte step. The kernels index 8uC4 and 32uC1 in 4-byte units and 16uC1 in 2-byte units, so the byte step is effectively divided down. A 2 x 2 8uC4 image with a source step of 10 reads its second row at byte 8 instead of 10. That is wrong data with a success status, which is worse than an error.

Teaching those kernels to address by byte would let any step through. But the kernels are built around element indexing, and the geometry check, plainGeometryValid, already reasons in units for everything except 3-byte pixels. The smaller change is to add a check beside it that refuses steps the kernels cannot express. I'm calling it stepGrainValid. It takes the operation name, the unit size and both steps. It returns true at once for 3-byte units, and for 1-byte units the modulo test always passes. For each side, a non-negative step that is not a multiple of the unit logs "<operation> <side> step <n> is not a multiple of its <u>-byte pixel" at warn and returns false. Negative steps are left to the existing geometry refusal so they do not get two messages. It must run before anything is queued so that a refused call leaves the destination untouched. It also has to map to ztErrorInvalidParameter. The comment on plainGeometryValid needs its wording adjusted to say steps are whole units for the non-3-byte forms.

That breaks tests that unknowingly depended on the rounding. The big sweep over every form and selector adds srcExtra and dstExtra as raw bytes. For the wider forms those now need to count whole pixels. So I scale them by an extraUnit that is 1 when the pixel is 3 bytes and the pixel size otherwise, which is still 1 for 8uC1. The comment there should say the extra is bytes for 8uC1 and 8uC3 and whole pixels for the rest. The overlap test has an 8uC4 negative-diagonal transpose with a destination step of 21. That is now refused for the wrong reason, so it becomes 20, the whole-pixel step the rounding produced anyway. Other callers across the project that pass odd steps to these forms probably deserve a look too.

A new test should pin both halves of the contract on 2 x 2 images. The refusal cases cover each wide form once per direction, with a bad source on transposes and a bad destination on mirrors: source 10 and destination 9 for 8uC4, 5 and 7 for 16uC1, 14 and 10 for 32uC1. Each case expects the exact warn line, ztErrorInvalidParameter, a destination still all guard bytes, and no guard hit.

The acceptance cases include whole-pixel steps that are at least a row: 12 and 16 for 8uC4, 6 and 8 for 16uC1, 12 and 8 for 32uC1. They also give 8uC1 and 8uC3 odd steps such as 5, 7 and 11, for both transpose and mirror. Those must succeed with an empty log. The expected destination is built from sourceOf, with rows placed exactly srcStep and dstStep bytes apart and kGuard everywhere else. This catches any leftover rounding in the byte forms as well as padding writes.

Edge cases to keep in mind: a zero step passes the modulo test, so the geometry check still governs it. The selector only chooses the kernel family, so testing one selector per form, main diagonal for transposes and both axes for mirrors, is enough for step handling.